The line simulator sometimes answers a request later than it should, because the process wakes late from its sleep. Benchmarks count that delay against the client, so their ratios to the line-time floor get noisy on a busy machine. When line timing is on, answers should go out at their due time, so the measured time shows the client's own cost.

Right now Run computes NextWake(now) and passes the whole gap to the poll timeout. When a pending answer is due, the scheduler may wake us tens of microseconds or more past that deadline. Advance then sends late, and the benchmarks time every exchange against LineFloor, so the overshoot appears as client overhead. The benchmark side is being changed to report per-iteration times and a median ratio. That absorbs the odd outlier but not a steady bias on every answer, so the simulator itself has to be more precise. I'll poll only until a short margin, kAnswerSpin (100 µs), before the wake. I do this only when lineTiming is set and the wake is the front pending answer's due time. If poll timed out, I busy-wait on Clock::now() until wake and then call Advance. I'm not spinning for the whole wait, because that would burn a core at idle. Tick wakes and stale-frame timeouts don't affect client timing, so they keep the plain sleep.

Edge cases: if poll returns because bytes or a signal arrived, n isn't zero, so I skip the spin and the loop recomputes the wake on the next pass. A wake already within the margin clamps the wait to zero. To test this, an answer's send time should fall within a small bound of its due time, and a simulator with nothing due should not spin.